When the user stops a backup run, for instance by exiting the program while a run is in progress, the run in this file keeps working through its list of files. At the end it can still show its completion message. A stopped run should end promptly, record that it was stopped, and not pop up a completion message while the program is closing.

This run goes through `names` and calls `m_host.processEvents()` before each file. Any quit request handled there has no effect on the loop, so every remaining file is still processed. Afterwards, when `NacinBackupa == 2`, the completion message is always shown. The folder and zip runs are getting a check on `RunCancellation::requested()` and use `RunTexts::stopped` as their run failure. I want this run to behave the same way. Right after `processEvents()`, which is the point where a stop request can arrive, I check the flag. If it is set, I push a `FileFailure` for the folder with the stopped text and break, so the report says why the run ended early.

In the finishing code I still show the window, call `runFinished` and clear the busy pointer. I skip only the completion message, because the program is ending. Recording the stop as a per-file failure, not as `runFailure`, follows this run's existing failure list. That choice probably deserves a look. A test should request cancellation partway through and check three things: later files are not processed, the stopped failure appears in the report, and no completion message is shown in mode 2.